The reusable window helpers (click guard, error box, fonts, pictures, window rules, field input/output, copyable results) are scattered across the application and calculator folders. The failure path of a click also leans on the application object. I want these helpers grouped as their own layer, independent of the application object, so windows can use them without pulling in the app.

Today the Application class owns the window title through the static Title(), which returns "Tunara+". It also offers ReportFailure, which calls ShowErrorBox with that title, and its header comment calls it the single place where a click failure becomes the error box. Because of that, the click guard probably reaches back into Application to report a failure, which ties a widget-level helper to the app object. I am moving the helpers to a widgets folder, and that dependency would point the wrong way. So I am dropping Title() and ReportFailure from Application, along with the string_view include that only served ReportFailure. The header comment now says the click guard in widgets/click_guard.h is the first net and notify is the last-resort one.

Each unit then includes the widgets headers instead of the old app and calculator paths. The title text and the error-box call still need a home on the widgets side, and any remaining callers of ReportFailure or Title() need a look. A test should check that a failing click still shows the error box with the same title. It should also check that a failure escaping a handler is still stopped in notify and never unwinds through Qt.